The rights for period closing are defined as a main-screen action code list and checked in three places: the main window, the command-line close tool and the verify/seals command. The command-line tools therefore depend on main-screen code just to learn who may close a period. The closing rules should live with the cashbook's period logic, so the window and the tools give the same answer and the same message. Summary menu entries should also stop carrying and checking their own permission codes in the main window.

Right now `runAction` handles Closing together with Receipt, Payment and Journal. It runs `CheckPermissionsInOrder` over `MainActionPermissionCodes(Closing, register)`, which is the register code followed by `permcodes::periodClosing`, and then skips the rate download only for Closing. The CLI close and verify/seals commands include `mainscreen/mainactions.h` and build the same list. So the definition of who may close a period belongs to the main screen, and the CLI borrows it from there. I want one period-closing rights check in `cashbook/periodactions.h` that the window and both CLI commands call. `MainActionPermissionCodes` then falls through to the empty list for Closing, and `CheckPermissionsInOrder` goes away in favour of `RightsAnswer` from `users/actionrights.h` for the voucher actions.

Splitting Closing into its own case also removes the `action != Closing` test around `RunAutomaticRateDownload`. The three voucher actions still download rates. Closing shows `rights.message` through `showWarning` when refused, and otherwise runs and refreshes the info panel. On the CLI, close runs `CheckClosePeriod` on the request, asks `PeriodClosingQuestion`, then calls `ClosePeriod`, so it no longer drives `PeriodClosing` directly.

For summaries, the main window stops checking `entry.permissionCode`, and `SummaryMenuEntry` loses that field. I still need to confirm that each summary action checks its own right, since the comment says it should. Otherwise those windows would open unchecked. The tests should keep the ordered register-first denial for Payment, including the single register message and the administrator pass. The summary test now compares captions only. Period-closing rights deserve their own test next to the new function.